The tactical battle now has its own windows (the HQ, info and result windows). Scripted battle tests that click at fixed spots and compare pictures need them kept out of the way, or they may take focus or cover what is checked. Every battle script run should start with those windows shut.

In runBattleScript I write the run's settings file as an Enviroment section with ReportMode set to "なし", RealFightMode set to the given fight mode, and StrategyTurn set to "１日", all converted to CP932. Nothing in it covers the battle's new windows, so they probably open at their default state. That can shift focus or add to what the scripted clicks and golden pictures meet. The other battle script fixtures have the same need, so I want one shared setting instead of each test spelling out its own lines.

I add the shared constant qorv::test::kBattleWindowsShut after the StrategyTurn line. It is appended as plain bytes without utf8ToCp932, so it has to be ASCII, or already CP932, and end in CRLF like the rest; that needs a check where it is defined. The ui battle test that checks the windows themselves passes its own settings and stays apart. A test should show that a battle run with this file still ends with exit code 0 and with the same pictures.